The mirelo-export console messages are fixed English today. The "warning:", "note:" and "error N:" prefixes and the hint telling users to try 'mirelo-export --help' can't be translated, while the rest of the program is being made translatable. Translators should be able to localize these words and also control where the message text sits within them, since word order differs between languages. The program name and command in the output stay as they are.

Right now Console builds every line from hard-coded English QStringLiterals. warn and note pass a lead such as "warning: " to lines(). lines() then glues that lead directly in front of each message, after the "mirelo-export: " prefix. fail(Error) formats "error %1: %2", and refuse() writes the usage hint as part of one literal. A prefix that gets concatenated assumes the message always comes last, which won't hold in every language. So I'll turn the lead into a full format string with a %1 for the message, like "warning: %1". lines() will then apply the format to each line and wrap the result in the untranslated "mirelo-export: %1" prefix.

I'll use QCoreApplication::translate with an "export" context, since Console isn't a QObject, and add //: comments so translators know what %1 and %2 stand for. In refuse(), only the "Try 'mirelo-export --help'..." sentence gets translated, and I'll insert it as a second argument. The program name isn't a word to translate. Using arg(why, hint) also means a % sequence inside why can't be re-expanded.

One edge case remains. format.arg(line) substitutes the lowest-numbered marker, so a translation has to keep one marker. The message extraction setup should probably be checked to make sure it picks up this context.

A test should pin that the untranslated output stays byte-identical to today's: "mirelo-export: warning: X", "note:", "error N: ...", and the two-line usage hint.